Giving the output as /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N does not behave like a shell redirect. When such a name leads to a regular file, the tool tries to write a temporary file beside it in /dev or /proc and rename it into place. That fails, or as root it replaces the link itself. Writing to /dev/stdout also echoes everything to the console a second time. These names should write through the descriptor the process already holds, at its offset. Nothing should ever be created or renamed in /dev or /proc, and the error message should say why.

Today `KimenetiFajl::Nyit` stats the name. If it exists and is not a regular file, it is opened directly through `MeglevotNyit`. Otherwise the output goes to a temporary file built from the folder and base name that `Szetvalaszt` returns, and it is renamed over the target in `Lezar`. `Kozvetlen()` is simply `atmeneti.empty()`. The stat follows links, so /dev/stdout redirected to a file, or /proc/self/fd/3 for an open file, looks like a regular file. The temporary file then lands in /dev/ or /proc/self/fd/, where it either cannot be made or, for root, ends up replacing the link. Even when a direct open would work, a fresh open loses the descriptor's own offset and flags, such as O_APPEND.

So I want names of descriptors the process holds to mean those descriptors. I resolve the folder part with `realpath` rather than the whole name, because the final component is the descriptor name and resolving it would lead to the file it points at. The folder does resolve usefully: /dev/fd becomes /proc/<pid>/fd, /proc/self becomes /proc/<pid>, and /proc/thread-self becomes /proc/<pid>/task/<tid>. I match those folders against `getpid()`, plus any numeric task id with a trailing /fd, and the base must be plain digits. /dev/stdin, /dev/stdout and /dev/stderr map to 0, 1 and 2. Handling this by resolved folder, instead of adding more cases to the existing `Rendes` branch, keeps the logic independent of what the descriptor points to.

A matched descriptor is duplicated with F_DUPFD_CLOEXEC, starting at 3, so closing our copy never touches 0 to 2. If it is not open, fcntl fails with EBADF. If its access mode is O_RDONLY, I close it and report EBADF myself. `AtmenetitNyit` must answer false here, since nothing goes through a temporary file.

Besides descriptors, /dev (apart from /dev/shm, which holds ordinary files) and /proc are "system" folders. Anything existing there other than a folder is opened directly even if it stats as regular. A missing name there fails with ENOENT instead of getting a temporary sibling. I set a `rendszerben` flag so the caller can add " (natjoin creates no file in /dev or /proc)" to the fatal message. The prefix test needs a '/' boundary so that names like /devices do not match. All of this sits under `#ifndef _WIN32`. The `Szetvalaszt` call moves up but is otherwise unchanged.

Because direct writing no longer always means an empty `atmeneti`, I add an explicit `kozvetlen` member. `Kozvetlen()` and the branch in `Lezar` use it, and all three flags are reset at the start of `Nyit`. I also record `konzol`, which is true when the opened descriptor's device and inode equal those of fd 1. `KettosKimenet::Kiiro` then skips the cout echo when it is set, so /dev/stdout, or a terminal that is also the console, gets the text once. The header comments for `Megnyit` and for the class need to list the new failure cases.

The test should write through /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N for a descriptor opened with O_APPEND. It should check that the bytes accumulate in order, that `AtmenetitNyit` refuses each name, and that the folder holds only the target. `Konzol()` should be false there. A read-only descriptor and a descriptor number that is not open should both give EBADF. Missing names under /dev and /proc should give ENOENT with `Rendszerben()` true, and nothing should appear in /dev.